Tests that need their own batch observer, or that run over an at-once start's input list instead of the main file list, each build the name job, convert job and batch run by hand. These copies drift from how the shared fixture starts a run: different worker factories, settings and collision rules. I want the fixture's one run helper to cover these cases, so every test drives runs the same way the app does.

Today the fixture's Run always builds its TOutputNameJob and TConvertJob over TRunEntries{&Files, nullptr} and hands &Events to TBatchRun. A test that has to cancel or tamper with files from inside the run needs its own observer. A test that mimics an at-once start needs a TImageFileInfo vector with a TRunProbes. Such tests currently spell out the whole setup themselves. The NotWritten fixture has its own RunInput, and other tests use TWorkerObjectFactory{} or a bare TCollisionRules{} where Run uses ThreadObjectCopies and RunCollisionRules. So they are not really checking the path the app takes.

I'll give Run two trailing defaulted parameters, an observer and an input vector, so existing callers are untouched. When input is given, Run keeps a TRunProbes local for the run and builds one TRunEntries shared by both jobs. The observer falls back to Events. One edge: the convert job now takes RenameOnly from FileOption even for input runs, where RunInput passed false. That is harmless as long as those tests leave RenameOnly off, but it needs a check. The hand-built tests then call Run. The vanish test should still report "b.jpg: File not found" and "c.jpg: File not found". The copy test must still keep "theirs" and report "a.jpg: Failed to copy file" under RunCollisionRules instead of TCollisionRules{}.